Messages, save questions, file-name prompts and status-bar notices all go through handlers that are shared by the whole process. A test that wants to catch a warning or answer a question has to swap a global and remember to restore it. When the application starts again in the same process, it inherits whatever an earlier start left behind, including a notice still waiting to be shown. Each running program should own its own dialogs and notices, and a test should be able to supply fakes for one instance only. The main window and the parts it builds should use only their own program's versions.

Today the main window reports problems through free functions. ShowStatusNotice covers a figure that cannot be copied because it holds an infinite or undefined value, an OSC setting that fails to apply, and a refused edit reported through the owner's listeners. In its destructor the window calls SetStatusNoticeHandler with an empty handler. Behind these calls sit function-local statics: one handler each for messages, questions and notices, plus one pending-notice string. The view, the output control, the scenes, the transformations dock, the exporter, the presets dialog and the OSC dialog presumably reach the same statics on their own, since none of them receives anything that would route their messages.

The trouble is that this state belongs to the process, not to a program. InitInstance already throws away the frame, the document and the Program and builds new ones, but the statics survive that reset. A notice left pending by one start would turn up in the next. A handler that a test installs stays active for every later test unless the test puts the old one back.

My plan is to move these services into Program. It will hand out a dialogs object and a notices object, along with an export service that the exporter needs. The frame passes them to every piece it constructs. The app gets an optional maker for the services, so a test can inject fakes per instance and the default stays the real dialogs. I could keep the global setters and make tests more careful about restoring them, but that still leaves the pending notice shared across restarts. Resetting the statics inside InitInstance would hide the problem without making ownership clear. Passing references makes each dependency visible in the constructors, and that matters most for the view and the dock, which are built deep inside OnCreate.

On edge cases, a notice shown before any display is attached still has to be kept and picked up later, and the notices object keeps that behaviour as a per-instance pending string. The settings-not-kept notice in InitInstance is raised right after the frame is created, so it relies on this. In the destructor the frame must detach its display, which will now be done through the program's notices, so that later notices are stored instead of reaching a dead window. The refused listener captures the notices by reference. That is fine as long as the Program outlives the frame, and the app resets the frame before it replaces the Program, so this probably holds. I still need to check where the display gets connected, probably in the status panes or in BuildStatusBar, and move that call to the program's notices as well.

Several other things must change with it. The constructors of CVandrelView, OutputControl, Scenes, TransformationsDock, ExportControl, PresetsDlg, OscDlg and CVandrelDoc have to take the new services. In the dock, the file-level Notice helper becomes a member so it can reach notices_. The app's file-open prompt has to go through the program's dialogs. Any remaining callers of the old free functions in other files need a look.

The tests should build an app with fake services and pin down several things. Copying a non-writable figure reaches that instance's notices. A refused edit shows its reason. An OSC settings failure is reported. A notice raised before a display is connected can be taken as pending exactly once. After the frame is destroyed, notices are no longer sent to a display. A second InitInstance starts with no pending notice from the first.